The empty-table overlay decides its own wording by reading the app model, and its reset button fires a hard-wired notification through the global notification center. The overlay should only display the message and the ignored-apps note it is given. Its reset control should run the same reset command the window already offers. That way the wording and the command live in one place, and tests can drive them through a per-application notification center.

Right now EmptyStateView holds a const AppModel reference. In refresh(bool) it picks "No ignored apps." or "No App Store apps found." and counts ignoredIDs() to build the "%1 %2 ignored." line. It shows or hides itself from that. Its flat, underlined QPushButton posts resetIgnoreListRequested to NotificationCenter::defaultCenter(). That ties a display widget to model state and to a global center. ContentView is moving toward an injected NotificationCenter and a VisibleAppsModel, so the global post should go. I'll reduce the view to setTexts(message, ignoredNote) and setResetAction(QAction*). The ignored row becomes visible only when the note is non-empty. The caller now decides wording and visibility, and probably show/raise as well, which needs a look in ContentView.

The button becomes a LinkButton driven by setDefaultAction, so its enabled state and trigger follow the shared reset action. It takes the action's title, and the comment should note the mnemonic is dropped. Its font keeps calloutFont. Underline and cursor presumably move into LinkButton. Tests should check three things: an empty note hides the row, a non-empty note shows it with that text, and clicking resetButton() triggers the window's reset action. They should also check that the button's text has no '&'.